The physician-timetables check source does not match the project's formatting style. Its one-line Name() definition and the row-formatting lambda in TheTest are wrapped differently from what the formatter produces, and the same drift shows up across the other check files. I want the file reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Name() in clsTestPhysicianTimetables is a single-line function that returns a long German string. It goes past the column limit, so the formatter wants the body on its own line. In TheTest, the lambda passed to staff::ListRows calls FillPlaceholders with the format string on the first line and the NzValue list aligned under the opening parenthesis. The formatter prefers to break right after "FillPlaceholders(", put the format string on its own line, and pack the initializer list into fewer lines. The sibling check files have the same drift, so I'm treating this as one formatter pass over all of them rather than hand-tuned edits here and there.

The work is whitespace only. The returned name, the placeholder string "behandler=[*];la=[*];wt=[*];von=[*];bis=[*];", the column order beh_idx, zgrp, wt, von, bis, and the "NULL" fallbacks all stay exactly as they are. The return of trOk or trSevere also stays the same. No new test is needed. The existing PhysicianTimetables tests should still pass, and running the formatter again on the file should change nothing.